When a flood of device managers is announced on hosts that accept a connection and never answer, every silent connection holds one of the handshake places until the full handshake deadline. A real device manager announced after them then waits one deadline per round of silent hosts, which can run to minutes. Silent hosts should be tried quickly and pushed aside, so that a genuine device manager announced alongside many of them is reached within seconds and well inside one handshake deadline. The existing limits on connections waiting for a handshake must still hold.

Today connectDiscovered opens a socket, arms the handshake deadline, and records the endpoint in m_discovered with its service and a default second field. admitsDiscovered only accepts a new connection while the total stays under the given number of places, fewer than kMaxAwaitingHandshake connections are still waiting for a handshake, and the address has fewer than kMaxEndpointsPerAddress. drainQueuedServices admits announcements until none is admitted. The only way a place frees up early is makeRoomForWaiting, which targets peers that have completed the handshake but show no robot. So a connection to a host that accepts and then stays silent keeps its awaiting place for the whole handshake deadline. With a long enough queue of such hosts, the genuine one sits behind deadline after deadline.

I want each fresh connection to get a short first turn, with kFirstTurnMs at 500 ms, since a real device manager answers in milliseconds. If it is still silent after that and a fresh announcement is waiting, it gives up its place. It goes back into the queue as yielded, and when it is connected again it gets a second turn that lasts until the handshake deadline. Each record in m_discovered therefore needs a start time (a QElapsedTimer) and a firstTurn flag. I will move the drop-and-requeue code out of makeRoomForWaiting into a shared giveUpPlace, so both callers share it. A new endAFirstTurn picks the first-turn endpoint that has waited longest, provided it has waited at least m_firstTurnMs and no handshake is done. It acts only when some non-yielded entry would be admitted once one place and one awaiting slot are freed. That means admitsDiscovered takes the number of freed places and freed awaiting slots instead of a raw place count. makeRoomForWaiting keeps its old meaning by passing one freed place. The drain becomes a loop: admit everything that fits, end one overdue first turn, and repeat until nothing changes. Each round requeues one endpoint as yielded, so the loop cannot spin.

A drain has to run when a turn ends, so connectDiscovered starts a single-shot timer for m_firstTurnMs that calls scheduleDrain. It must be a precise timer. A coarse one can fire slightly before the elapsed time reaches the turn length, endAFirstTurn would find nobody overdue, and nothing would ever look again.

Second turns need a bound of their own. Otherwise yielded announcements, each reconnecting and holding a slot for the full deadline, could fill every awaiting place and starve fresh ones. So admitsDiscovered counts awaiting connections that are not in their first turn, and refuses a yielded entry once kMaxAwaitingSecondTurn, half of kMaxAwaitingHandshake, is reached. DiscoveryQueue::takeNext must then pass the whole Entry to the admit test, not only the service, and its comment should say that admission now depends on the yielded flag as well as the address. I am also raising kMaxAwaitingHandshake to 32, since waiting connections are cheap, and giving each endpoint the client's shared frame budget while I am in connectDiscovered.

Edge cases: an endpoint that completes its handshake during its first turn is never picked. A yielded entry always reconnects with firstTurn false. If no announcement is waiting, an overdue first turn just continues until the deadline. setFirstTurnTime lets tests shorten the turn.

The test announces three times kMaxAwaitingHandshake silent hosts, then a genuine peer on its own address. It should require that the genuine peer finishes its handshake within kHandshakeDeadlineMs minus a second, that at least twice kMaxAwaitingHandshake silent connections were accepted (so turns really rotated), and that the sampled peak of awaiting connections never goes above kMaxAwaitingHandshake. The Avahi flood test's comments need updating to match.